When a busy battle first fills the renderer's stores of kept samples, the frames stutter because that memory is only faulted in as it is first written. The memory should be ready before it is needed, without making start-up noticeably slower, so that early frames draw as smoothly as later ones.

Today StartPlatform resets the render state, reserves the screen-sized pixel images and seeds the random generator. The kept stores and their arenas are only set up on first use. The pool is mapped with MAP_NORESERVE and advised for huge pages, so every first write in the middle of a frame takes a page fault. The slot tables and the room for Limit parts are also written lazily on the first Keep. Touching the whole pool at start would fix the hitches, but the default arenas add up to tens of megabytes, and that delay is what I want to avoid.

So at start I prepare the stores and touch a first slice of kTouchAtStart. After each Present I touch kTouchEachFrame more, one huge page, until the touch reports nothing left. gUntouched starts at 1, so the first frame does not skip its work before the start-up touch has run. I assume the touch returns 0 if the reservation failed; that still needs a look. Tests should check that presented frames are unchanged and that touching stops once it reaches 0.